The correction dialog and the two command-line tools, correct-strength and correct-aggregates, do nothing yet. The tools just report "not built yet", and the dialog has no pages. Users need both corrections to work. The first corrects a mix from two measured strength and cement-water ratio points, giving the corrected ratio, cement and water. The second turns dry design quantities of sand, coarse aggregate and water into batch weights for moist, intermixed aggregates. Each should produce its report lines. When the inputs make the arithmetic fail, it should show the runtime's fault message instead of absurd numbers.

Right now the calculation file holds nothing but a placeholder comment. The command table answers both correction commands with a "not built yet" failure, and the dialog has nothing to build its pages from. I want one core unit that describes both pages and does the reading, computing and reporting. The dialog and the CLI can both call into it, so neither one duplicates the layout or the maths.

The page description, PageLayout with groups of captioned fields, serves two purposes. The dialog builds tabs from it, and I derive a FormSpec from it by joining each field's caption lines with blanks. That way the CLI lists exactly the fields the dialog shows. Inputs are read through fieldText and textToFloat in a fixed order: R1, R2, Rreq, K1, K2, W for strength. A bad number therefore faults at a predictable point. A small template, runCorrection, wraps read, compute and report lines, and turns a caught Fault into the outcome's message. Because of that, runStrengthCorrection and runAggregateCorrection never throw.

For the strength correction, the obvious textbook form is b = (R1K2 − R2K1)/(R1 − R2), A = R1/(K1 − b), K = (bA + Rreq)/A. I keep b as written, so equal strengths divide by zero. Computing K1 − b by subtraction, though, leaves a rounding residue when K1 equals K2. That makes A enormous instead of faulting. So I use the expanded form R1(K1 − K2)/(R1 − R2), which is exactly zero when the ratios are equal. When R1 is zero this still gives 0/0, which should be reported as an invalid operation. I also rewrite K as b + Rreq/A, so bA cannot overflow on its own. Cement is W times K, and water passes through unchanged. All of this uses the checked add, sub, mul and div, which throw on division by zero, invalid operation or overflow.

The aggregate correction has the same trap. The balances (1 − y)Ps + xGs = P/drySand and yPs + (1 − x)Gs = SC/dryCoarse have determinant (1 − y)(1 − x) − xy. Expanded, that is 1 − (x + y). I compute it as 1 − (Xp_sc + Ysc_p)/100 so that shares summing to 100 % give an exact zero. Combined with drySand and dryCoarse, this forms the stored determinant. Cramer's rule gives sand and coarse. The water the aggregates bring is each moist grain total times its humidity. I take those totals with fabs before subtracting them from the input water. Humidity of 100 % makes a dry factor zero, and then the determinant vanishes and the division faults.

The report lines mirror the dialog's report text, including its existing spellings such as "aggregares" and "UPDATATED". I leave those alone for now, since changing them is a separate decision. Echoed inputs print the field texts as entered. Results go through formatFixed: the ratio to two decimals, masses to none. The window titles take a window number. On the CLI side, the commands now need real summaries, their forms, and a toResult helper that maps values to JSON. The dialog needs its page builder. Both are part of the same work.

Tests should pin down a few things. First, a regular strength case with known b, A, K and cement. Equal strengths and equal ratios must each end in a division-by-zero message, not a huge number, and R1 = 0 must end in an invalid-operation message. Shares adding to 100 % and 100 % humidity must fault. A non-numeric field must fault during reading, ahead of any arithmetic. The report lines should be compared verbatim for one normal case, and so should the joined captions in the form.